When an instrument's level multiplied by the song gain pushes its samples past full scale, the tool accepts it and the notes clip without a word. It should refuse such a song with an error naming the instrument ("instrument i would clip"), so the mistake is caught before anyone hears it.

renderInstrument scales every wave by one factor so that the loudest point among them all lands at 0.95 times p.level times gain. At level 1 and gain 1 that leaves a little headroom. A larger product, such as gain 1.2, takes the peak past full scale. Nothing stops that today. To reject it, the source checks have to reason with that same 0.95 figure, and a bare literal inside the scale expression gives them nothing to share.

So I'm naming it SAMPLE_PEAK, next to the other rate and pitch constants, with a comment that it is a fraction of full scale at level 1 and gain 1. renderInstrument will use the name, so what it renders stays exactly as before. The clip check that compares SAMPLE_PEAK times level times gain against 1 probably belongs where presets and gain are validated. I still need to confirm it can see this constant. The test should pin down that a song with gain 1.2 and default level fails with "instrument i would clip" at the right line.